Building a total department's work journal over a large year is slow. While it runs, the progress bar stops once the journal lines have been read, because the indexes take seconds each and nothing reports meanwhile. A stop asked for during that time is also not seen. Tests cannot vary the piece size of the pieced read because it is fixed. I want the total build written in bulk per piece with row ids following the key order. The bar should keep moving through index creation, and a stop should be honoured there too.

Today the header fixes the piece size of a checked read in a global constant, kJournalReadPiece, at 10000 lines. A test cannot drive a build through small pieces, so it cannot check the boundaries, such as pieces that end inside a voucher or exactly on the last line. I'll move the value into WorkJournalSource as readPiece, keeping 10000 as the default, so callers that never set it behave as before. The comment on readCheck should then refer to readPiece rather than the constant.

The build writes rows one at a time, and the indexes are remade after the rows with no progress reporting. I plan to write each piece with a single INSERT … SELECT over rows made in C++, using the database's new execFed and RowFeed. Per-row inserts from C++ are the alternative the code suggests, but they cost one statement per row. Writing in key order into the emptied table gives row ids that follow the key, and I'll state that in the buildTotalJournal comment.

For the indexes, BuildProgress will count each index as a quarter of the line count, and never less than 1. It reports after each index and, through SQLite's progress callback, while an index is being made. Nothing may throw inside that callback, so it returns false and lets SQLite interrupt and undo the transaction. The progress comment in the header needs to say the screen is told during index creation as well. Tests should show that the total build gives the same rows as the member-by-member loop for pieces of 0, 1, 4 and 13 lines. They should check that row ids run 1, 2, … in key order. They should also check that the reported totals include the index units, 22 for 13 lines with three indexes.